Every piece of code that deals with the scale's data files in FILES/ or on a memory card needs each file's name ("products.dat", "format.dat" and so on). Today those names exist only as comments next to the file-type enumeration, so each caller has to spell the string out again. Please provide one authoritative mapping from file type to file name, declared beside the enumeration, so names cannot drift between callers. While touching these sources, bring them into line with the project's formatter output, without changing any behaviour or byte layout.

The header declares `ScaleFileType`, a `uint8_t` enumeration whose members are tagged with their on-disk names only in comments; `kSummary = 7` carries "summary.dat", for example. Nothing in the code turns a type into its name. Any place that opens a file in FILES/ or on a memory card therefore has to repeat the literal. A single misspelling such as "formats.dat" for "format.dat" would only show up when a file is not found.

I will declare a free function in the header, right after the enumeration, that takes a `ScaleFileType` and returns a `const char *`. I will implement it in the codec source as a switch over every enumerator. The mappings are: kProducts to "products.dat", kFormats to "format.dat", kBarcodes to "barcode.dat", kLogos to "logo.dat", kTexts to "text.dat", kKeyboard to "keyboard.dat", and kSummary to "summary.dat". I considered a lookup array indexed by the enum value. A switch is better here because the enumerators carry explicit numbers that may not start at zero or run without gaps. A switch with no default also lets the compiler warn when a new type is added without a name. Returning a pointer to a string literal keeps the function free of allocation, and the lifetime is static.

The edge case is a value cast into the enum that matches no enumerator, which is possible because the underlying type is `uint8_t`. After the switch I will return an empty string rather than a null pointer. Callers that build a path from the result then get something harmless and detectable instead of undefined behaviour. I will not add a default label, because that would silence the missing-case warning.

The other half of this work is formatting. Several files have drifted from the formatter's output, and the changes are purely about layout:
- Trailing comments in `ProductRecord`, `ShelfLife`, `SummaryRecord` and the slot constants are realigned.
- The long lines in the `Truncated` and `InvalidDate` error builders, and in `AppendPaddedText`, are wrapped.
- `FormatNumber`, `IsLeap` and `ByteReader::Signed32` are expanded from one-liners into braced bodies.
- The date-range condition in `Encode` is wrapped.
- The test's hex literals are realigned and split one field per line.

None of this changes a token's meaning. In the test, adjacent string literals concatenate the same way however they are split, so the bytes in the golden test data stay identical. In `ProductRecord` the formatter aligns the continuation comment under `name` differently from its neighbours. I accept its output rather than hand-tuning it, so the next formatter run stays clean.

The declaration belongs in the header next to the enumeration, where the old comments already document the names. The implementation goes in the codec source's public section after the anonymous namespace. Existing code that hard-codes these literals probably ought to switch to the new function. That still needs a look across the project, and I will not assume such call sites exist.

A test should pin down each enumerator's name exactly, including the two that are easy to get wrong by analogy, "format.dat" and "barcode.dat", which are singular while "products.dat" is plural. It should also check that a value outside the enumeration yields an empty string and not null. The existing golden-byte and decode tests need no new expectations. Because the formatting changes leave the byte sequences the same, those tests passing again is the check that nothing moved.